When the simulation option builds a bench, the instrument list at start-up should include the simulated instruments, and it should not once the bench is gone. Today the link reaches the bench directly, so the link layer depends on simulation code. The bench should hand its transports to the link from above instead. The simulation option test should check that instruments are listed only while a bench is active.

Today controlBus() returns the simulated bench's DSO3000 transport whenever a bench is active, and probably the resource manager also looks for the active bench itself. That couples the link to sim. I am moving to registration from above. registerBackend takes a factory whose backend each later startLink tries before the USB and socket ones. registerControlBus takes a bus the caller keeps alive, and it wins over the loaded libusb 0.1. A registration survives stopLink, so BancSimule::depuisArguments can register before startLink runs, and the bench's owner removes it when it leaves. Test helpers change with this: ActiveBench holds a simlink::ScopedSimulatedBackend, and BackendTest now calls startLink after creating the bench so the backend gets listed.

The simulation option test should check this through what a user sees, not through the internals. For each case, I start the link, search with chercheAppareils and see whether any resource name contains "::SIM". That must match c.active. It must also be false once the banc is destroyed, which proves the owner removed the registration. I stop the link after each check so no manager lingers between cases. The link test also covers the backend's order and its removal.